The tests that wait on real other processes, threads and displays each set their own fixed wait: 20, 30, 60 or 90 seconds, scattered across files. On a slow or loaded machine these can run out even though nothing is wrong, and nothing makes them agree. All such waits should share one limit that can be set in one place. Polling loops should also stop spinning the CPU while they wait.

In this process test, WaitFor polls ReadFile(devicePath) until it reads "started\n", with a fixed 20-second deadline. Between checks it calls std::this_thread::yield(). The symlink-swap test uses the same 20-second loop to wait for either marker file. Yielding in a tight loop burns a core while it waits, and that can slow down the very child process we are waiting on. The fixed 20 seconds is also an arbitrary number that other suites pick differently: the run test uses 30, the e2e helpers 60 and 90, and the special-files test 20. I want one shared helper, testing_support::Patience(), in a small header the tests include, so a single value sets how long every test waits.

Here I swap both deadlines for Patience() and replace yield() with a 10 ms sleep. That keeps the reaction quick and stops the spinning. The other suites take the same value. Any code that needs a count of milliseconds, such as the poll() in StartDisplay, has to convert. Any message that prints the wait, such as the special-files failure text, should print Patience() instead of a fixed number. Constants built from it become const rather than constexpr. What the tests check stays the same: the "started\n" content, and that started.txt exists while host.txt does not. Only how long they wait, and how, changes.